Editing the second, third or fourth method box updates the model differently from the first box. The form writes the new text straight into the model before calling a handler that gets no argument. All four boxes should hand the text to the model the same way. Tests also need a way to find a form control by its object name.

Inside the lambda in TForm1::change_boite, the MTHX1 case calls travail_->MthX1Change(texte) and returns. For the other boxes, the form first sets travail_->boites[b].texte itself and then calls MthX2Change, MthX3Change or MthX4Change with no argument. So the form reaches into the model's state, and those handlers can only see the value after it has already been replaced. They cannot check it or compare it with the old one. I'll make all three take texte, as MthX1Change does, and drop the direct write from the form. The model then owns the update. This means the signatures in the travail class have to change, and each handler has to store the text itself, probably at the start so the current behaviour is kept. Any other callers of these methods still need a look.

I'll also add a small const controle(nom) that wraps findChild<QWidget *>, so tests can reach a control by name. A test should check two things. First, typing into the MTHX2, MTHX3 and MTHX4 boxes still ends up in boites[b].texte and triggers the same follow-up effects. Second, controle returns null for an unknown name.